The Silva–Toler segmented regression analysis mixes fitting with report writing. Its compute step takes the means table as mutable, writes the text report as it goes, and keeps its fit engine, decimal separator and total sum of squares in a shared state object that callers have to thread through. Nothing downstream can get the estimates, test tables, covariance or fitted values as data. I want this analysis to yield a structured result that can be reported or exported separately, built the same way as the other segmented models, with the printed report left exactly as it is now.

Today `SilvaTolerCompute` runs the size checks and the joint-ANOVA refusal, then computes the means ANOVA. It builds a `TSilvaTolerModel` from the whole `TGxeMeans`, fits it with the engine held in `TSilvaTolerState`, and fills a local `TReport` block through `AppendSilvaTolerFitReport`. That helper prints the title lines and the iteration count, then the junction fit ANOVA with q = 4g + a and d = g·a − 1 − q. It also prints the intercept and slope tables, a U0 table, a U table, the covariance matrix, observed against fitted means, and the genotype and environment means. The block only reaches the caller's report if every probability came back with `ProbStatus::Ok`. The numbers live only in that text, plus `state.T` and the fit engine in the shared state, so nothing else can read them.

The fix is to split the function in two. `SilvaTolerCompute` becomes a pure function of the const means, the params and a `TFitStorage`, and returns a `TComputed<TSilvaTolerResult>`. The result holds the means ANOVA, a fit section (summary, ANOVA, parameter tables, covariance, fitted means) and plain estimate vectors for a, b1, b2, U0 and U. A separate `AppendSilvaTolerReport` turns a result into text through the shared `AppendModelReport`, passing the four title lines. `ResultData` exposes the result through `ModelData`. I could have kept the private append helper and just returned some numbers beside it. But the Silva and Toler files are moving the same way at the same time, so following their shape means one report writer serves all of them.

The model no longer needs the full means table. It needs the genotype means and the environment index, so it takes the `TMargins` from the means ANOVA. The start values use `margins_.MedGen(i)` and `margins_.Index(j)` in place of `MedAmb(j) − MediaGeral`. I need to confirm that `Index` computes exactly that difference, or the iteration count and estimates will drift.

The refusals map over like this. `Abandon` on the cell-count and parameter-limit checks becomes `TRefusal::OfRun`. The joint-ANOVA check returns its `TCheck` directly. A non-finite fit and a bad probability status become `TRefusal::OfVariable`. The status check stays last, after every table is computed, so any failed probability still discards the whole result. Two details must survive the move. The deviations can have 0 or −1 degrees of freedom at the size limit, and that goes to `ComputeJunctionFitAnova` unchanged. The index covariance labels stay unpadded (`" U(" + Int(pos − 4g, 0) + ")"`), so they shift the rest of their line. The U0 table keeps its header text, its 16-column width and its fixed probability layout.

The method wiring changes too. `SilvaTolerMethod` drops its state parameter and its `m.end = RunEnd::Nothing` line. Its compute takes a `TComputeContext` and wraps the result with `WriteStep`, which probably appends the report only on success. `SilvaTolerRun`, with its busy-cursor handling, goes away. Its callers, the menu wiring and the header still need a look, and I have to check what the default `end` now does for this method. `TSilvaTolerState` should then have no users left.

For tests, the printed report for a fixed data set should match the earlier output byte for byte, including the iteration count, the U0 and U tables and the covariance labels. The estimate vectors should equal the thetas at `junction::A`, `B1`, `B2`, `X0` and `4g + j`. Each refusal should keep its message and its new kind (run or variable), and a refused computation should leave the report untouched.